The parabola-rectangle diagram tool in the concrete diagrams accepts any number the user types. An absurd canto, fibra neutra or fck is not rejected as out of range. A value too large to survive the conversion from m to mm ends in a vague non-finite error. The C and x labels can overflow their width. The "Hormigón HA-…" label repeats whatever text is in the fck box, even text that is rejected. Each field should have a sensible range and be rejected by name when outside it. Unprintable results should be refused, and the label should show only a valid resistance.

Right now CalcularParabola works directly on DatosParabola. A local Campo struct pairs each text with a name and a control. It parses the texts with LeerNumero, skipping Valor4 and Valor5 for the rectangular section, and multiplies lengths by 1000 inline. It then checks that fck is positive, runs ComprobarGeometria with d2 forced to zero, checks that x is positive, and calls BloqueComprimido, rejecting non-finite or implausible Cc and yc. Nothing bounds the inputs from above or below. Nothing checks that Cc and yc fit the 8:3 labels. TextoEtiquetaHormigon simply appends the raw fck text to "Hormigón HA-".

The shared field descriptions already carry everything I need per field: control, name, unit, factor to mm, minimum, maximum and default. So I'll split the work in two. LeerDatosParabola turns the texts, the section shape and the project situation into ValoresParabola in calculation units. CalcularParabola then takes those values. The old overload stays as a thin adapter that maps TipoSeccion and SituacionProyecto to the enums and builds the texts with TextosParabola. That keeps existing callers working and lets the window read its fields through TextosDe(this, CamposParabola) without going through Aplicacion. I would rather do this than extend the ad-hoc struct, because the hand-written name strings would otherwise drift from the field descriptions.

Ordering matters so the familiar messages keep priority. The reader still rejects non-numbers and a non-positive fck with the same message as before, so "0" still says the resistance must be greater than zero. A number that becomes non-finite after scaling to mm is re-read with LeerCampoEnIntervalo, so it is reported as out of range rather than as garbage. The geometry check, the x > 0 check and the BloqueComprimido sanity check come next. Only after those do I compare each field against its interval, dividing by the field's factor to return to user units. I reject hf and bw only in T, and pick CampoAnchoAla or CampoAncho for b according to the shape. Last, CabeEnRotulo with a 14-character maximum and 3 decimals guards Cc in kN and yc in m, returning ResultadoNoRepresentable before the state is touched. The estado is still copied and assigned only on success.

For the label, I parse the fck text against CampoFckParabola. If it is not a number or lies outside 10 to 100, the label reads just "Hormigón", so nothing derived from rejected input stays on screen. If the text is longer than six characters, as with padded zeros, I print NumeroLegible of the parsed value rather than the raw text. The gamma lookup now indexes TablaGammaC by the enum, and fcd goes through a small Fcd helper, so the formula has one home.

Other places have to follow. The window constructor now takes an EstadoDiseno& instead of Aplicacion&. Whoever creates TVentanaParabola still needs a look to pass app.Estado, and the header gains the new declarations and marks them [[nodiscard]].

Tests should pin down several cases. Valid rectangular and T inputs should give the same labels as before. Valor4 and Valor5 must be ignored for the rectangular shape. A text fck gives its error on ResistenciaCaracteristica, and "0" gives the greater-than-zero message. An fck of 5 or 150 is rejected by range, but only when the geometry is otherwise valid. A canto above 20 m, or a huge value that overflows to inf, is reported as out of range on Valor1. An x up to 1e6 m is accepted as long as the labels fit. The fck label should be checked for "25", "abc", "5" and a long zero-padded value.